The header comment of this blur-estimation report program says the default seeds, 11 and 12, are held out. It gives no results on them or on the tuning seeds. Readers cannot tell how good the estimate is or where it fails. The header should state these figures so they can be checked against a rerun.

The file's opening comment describes the report: its disc, line and no-blur sections, and the estimate's constants tuned on seeds 1 and 2, with 11 and 12 held out. It stops there. Anyone judging the estimator has to run it and read the raw output, and has nothing to compare later runs against. I want to summarise the measured results in the header. That covers the kernel bound used (31 up to 25 pixels of length, 51 above), and for the held-out seeds the share of the 50 cases with error ratio at most 3 and the median. It also covers the cases that end worse than the input, the cases with no kernel and where they cluster, and the mean PSNR gain against the true-kernel gain. The tuning seeds get the same figures for contrast.

I add a sentence on the synthetic sections as well: discs of radius 2 to 7 and lines of 9 to 17 pixels are found, and sharp, noise and flat inputs give none. This is documentation only. The program's behaviour stays as it is. The numbers must match what the current code actually prints, so I should rerun with both seed pairs before writing them down. The figures will go stale if the constants change.